Reading a request body from a pollable stream can hand the body sink corrupted data. While the sink is handling one piece, work it triggers (for example spinning the main loop) can re-enter the body reader for the same read. That nested read fills the one shared buffer and overwrites the bytes the outer piece still points at. Each piece a sink receives should stay intact for as long as the sink handles it, even if reading re-enters. Nothing else should change: the size limit, errors, end-of-body and the async path for non-pollable streams all behave as they do now.

Today each BodyRead owns one heap buffer of kPiece bytes, allocated with the struct. Both reading paths use it. In the pollable path, pump loops on g_pollable_input_stream_read_nonblocking into read->buffer, and take then passes a span over that buffer to sink.piece. In the async path, g_input_stream_read_async fills the same buffer and on_body_read calls take. Because take always builds its span from the member buffer, everything that reads is tied to that single allocation.

The fault sits in the pollable loop. If sink.piece runs a nested dispatch, such as iterating the context so the resume source or idle source for this read fires, a second pump reads into the same buffer. The outer piece's bytes change under the sink. My fix has take receive the data pointer from its caller rather than reach for the member, so each caller decides where the bytes live. The pollable pump then reads into a local kPiece array on its own stack frame, and a nested pump gets its own array. The async path still needs storage that outlives the dispatch, since the read completes later, so that buffer stays on the struct. I allocate it lazily and only for non-pollable streams, still unzeroed. Pollable reads then no longer pay for a heap buffer they never use. I move the member after pollable because it no longer has an in-class initializer. I still need to check whoever constructs BodyRead in case member order matters to an initializer list.

I chose this over copying each piece before calling the sink, which would add a copy per read, or over refusing re-entry, which would change behaviour for sinks that legitimately pump the loop. The cost is a 64 KiB stack array per pollable dispatch, and deeper nesting uses more. That seems acceptable for the usual dispatch depth, but it is worth keeping in mind. The async path cannot nest this way, because only one read is outstanding and the next one starts only after take returns.

A test should use a pollable stream carrying a body larger than several pieces, with a sink whose piece callback iterates the main context before checking its span. Every piece must match the source bytes, and the concatenation must equal the body. Further tests should cover the same body over a non-pollable stream, plus the TooLarge limit and end-of-body, to confirm they still behave the same.